Reading an XML document into a tree costs at least one more heap allocation than it needs. The arena is made on its own, and its first block comes separately. Reloading the same document into the same top node allocates again every time. I want a typical document read in one allocation, and a reload of it that allocates nothing.

Today TreeArena makes the arena with a plain make_unique. It starts with low_ and high_ null, so the first TakeNode falls into TakeSlow and fetches a kFirstBlockSize block. That block is then too small for most package files, so more blocks follow. Release frees every block and nulls the pointers, which means each reload starts the whole cycle over. I will put the arena at the front of a single operator new block. The head is rounded up to max_align_t, and the room after it is firstRoom clamped to kFirstBlockSize through kBlockSize and also rounded. The reader passes about three bytes per byte of text as firstRoom. Release keeps that first room, frees the further blocks, and resets low_ and high_ to cover all of it again. The class-level operator delete has to hand back the whole single allocation. The private constructor means callers can only get an arena through Make.

Keeping the room inside the arena's own allocation avoids a second heap block. The clamp stays at kBlockSize so the first block remains a size the heap reuses. Edge cases are a firstRoom of 0 or a huge value, where the clamp applies, and repeated Release, where low_ and high_ must go back to the first room. Tests should check that a read, clear and reread of a document smaller than the room allocates nothing new. They should also check that the nodes of large documents still spill into further blocks.